The exclusions dialog sizes its explanation label and its "Remove" and "Close" buttons for the English texts in the dialog resource. In other languages the translated explanation is often longer and gets cut off, and a longer button caption no longer fits its button. Users of those languages see clipped text and can miss what the dialog is telling them. The dialog should adapt when it opens. The explanation should show in full, taking extra lines if it needs them, and each button should be wide enough for its caption. The layout should not otherwise break.

When the dialog initialises, Handle sets the label, the "Remove" button and the "Close" (IDCANCEL) button to the localised strings with SetDlgItemTextA and then calls Fill. Nothing looks at the size of those controls. Their places come from the dialog resource, which was laid out for English. A longer translation of IDS_EXCLUSIONS_LABEL wraps past the label's height and the extra lines get clipped. A longer IDS_EXCLUSIONS_REMOVE or IDS_CLOSE caption gets cut at the button's edges.

I plan to add a FitTexts step right after the texts are set and before Fill. For the label I measure the wrapped height with DrawTextA using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. I keep the label's current width and select the label's own font from WM_GETFONT, so the measure matches what the static control will draw. If the height needed is more than the current height, the label grows by the difference. The list below it moves down by the same amount and shrinks by it, so the bottom of the list and the buttons underneath stay where they are. I clamp the list height at zero so a very long text cannot give a negative size. I chose shrinking the list over growing the dialog because it keeps the rest of the layout in place. The list can also give up height without losing any function.

For the buttons, the single-line width measure already exists as Control::TextWidth. I'll lift it out into a free function, TextWidthIn(HWND, text), in the widgets control code. Control::TextWidth then forwards to it, and a plain dialog HWND can use it too. Each button's width becomes the larger of its current width and the caption width plus widgets::Scale(20) of padding. Taking the larger means a button never gets narrower than the resource made it. I measure the caption without its access-key ampersand, using WithoutAccessKey, so the "&" does not inflate the width. "Remove" sits at the left and keeps its left edge. "Close" sits at the right and keeps its right edge, growing leftwards. That way neither button pushes past the dialog's border.

Both rects come from GetWindowRect in screen coordinates, so I map them into the dialog's client coordinates with MapWindowPoints before passing them to SetWindowPos. The label keeps its position through SWP_NOMOVE. Everything uses SWP_NOZORDER so the tab order is not touched. Some edge cases remain. If the two buttons both widen far enough they could meet in the middle. That probably doesn't happen with the current translations, but it is worth checking. The caption buffer is 128 characters, which is ample for these strings.

This file needs the widgets control header for TextWidthIn and the gdi header for Scale. The windows-per-language test already lists IDS_EXCLUSIONS_REMOVE and IDS_CLOSE for the "exclusions dialog", and it now includes the exclusions dialog header, so it can probably drive this dialog.

A test should open the dialog in each language and check several things. The label's rect must be at least as tall as the wrapped text needs. The label must not overlap the list. Each button must be at least its caption width wide. The Remove and Close buttons must not intersect each other.